The convergence figure that a relaxation run reports cannot be trusted. It is the largest change of the last sweep divided by the largest potential, taken over the whole interior. When the iteration converges slowly, a small one-sweep change can hide a large remaining error. Error parts that flip sign from cell to cell distort the figure. A grid the sources have not yet reached reads as perfectly converged. I want the caller to choose the cells that matter and get back an estimate of the error still left there. When no honest estimate is possible, the result should say so plainly.

Today `run` does the sweeps, then undoes the row layout with `memmove` row by row. In that same pass it tracks the largest absolute value and the largest absolute change between the last and previous grids over interior cells. The result is `relative_change`, which is 0 when the grid is zero. That figure is the size of one step, not the distance to the answer. For an iteration with contraction ρ near 1, the remaining error is the step divided by roughly 1 − ρ, and that is unbounded. The reported 0 for a zero grid also means "converged", even when the sweeps simply have not carried potential that far yet.

My plan is to estimate ρ and sum the geometric tail. I take differences across two sweeps, D_m = φ_{m+1} − φ_{m−1}, rather than one. The reason is that the smooth error parts and the parts that alternate from cell to cell both shrink like ρ² over two sweeps. A single sweep's change would not show that. Measuring |D_m| needs sweep m+1, and the contraction needs D_{m+1}, so sweep m+2 as well. The error estimate is then ρ·|D_m| / (1 − ρ²), relative to the RMS of φ_m, with all values as RMS over the watched cells. This costs two extra sweeps and a third grid. That is acceptable because it only happens when the caller passes a `watched` mask of exactly n³ cells.

To run single sweeps again, I pull the pipeline clamping, tile count, worker clamp and single-thread fallback out of `run` into a `relax` helper. `relax` reads b and writes a. `estimate` allocates `next` with `work_grid` and relaxes into it from `last`, which gives φ_{m+1}. It then relaxes into `previous` from `next`, giving φ_{m+2}. The returned grid stays the one written by sweep m, and only the no-longer-needed previous grid is clobbered. Because `relax` clamps `levels` to `sweeps`, each extra sweep runs with one level. The old change computation leaves the relayout loop, which becomes a plain per-row `memmove`.

The edge cases need care. If both squared sums are zero, the watched cells are either settled to the last bit or untouched. I tell these apart by whether the potential there is zero while the problem has sources at all. For that I record a `sources_` flag when a general cell is classified with a non-zero source, and I report an infinite error in that case. I should check that sources cannot reach uniform spans some other way. Otherwise I report zeros. If the scale is zero but the differences are not, the change is infinite. If `before` is zero but `after` is not, the contraction is infinite. Any contraction of 1 or more means the error is infinite. Without a mask, or without sweeps, the convergence stays all zero, as the header will state.

Alongside this, the header needs the `Convergence` struct to replace `relative_change`. It also needs the new optional `watched` parameter on `run`, the `relax` and `estimate` declarations, and the `sources_` member, while the source file needs `<limits>` for infinity. Callers that read `relative_change` probably exist and will have to move to the new fields.

Tests should pin down several things. The grid must be identical with and without a mask. An empty or wrong-sized mask must give zero convergence. A few sweeps on a problem whose source is far from the watched cells must give an infinite error. A problem without sources must give zeros. On a modest problem, the estimated error should track the true distance to a long-run reference within a reasonable factor, and ρ should stay below 1. The estimate must also agree across thread counts.